The spool always rolls over to a new segment at a fixed, built-in size. Callers, and especially tests, cannot pick a smaller segment size. That makes it awkward to exercise multi-segment behaviour without writing large amounts of data. Make the segment size configurable when the spool is opened, and leave existing callers' behaviour unchanged.

Today Append starts a new segment when there is no open write file or when write_bytes_ has reached kSegmentBytes. Because that constant is compiled in, every spool rolls at the same size. Any test that wants to see several segments, for example rollover, cap handling or recovery across files, has to push that much data. I'll have Open take the segment size and store it in a member that Append compares against. I'm choosing Open over a setter because Open already sets dir_ and cap_bytes_, so the setting lives alongside them. Giving the parameter a default of kSegmentBytes, and initialising the member to the same value, keeps existing calls and callers compiling and behaving exactly as before.

The comparison stays >=, so a segment rolls once it holds at least segmentBytes. A very small value could roll on nearly every line. I'm not sure zero needs rejecting, and that still needs a look. I should probably also check whether any other code reads kSegmentBytes directly and should read the member instead. A test should open with a small size, append enough lines, and check that several segment files appear and that recovery across them still works.